Equal cells in the pupils table get their order from a tie-break on a pupil key that is stored in every cell. Each column's item type has its own comparison code, and that code also reads the header's sort direction. I want this simpler. When cells are equal, the rows should stay in the order the table fills them, by name and computer, whether the column is sorted rising or falling. That order must hold steady across refreshes. The selection must still follow its pupil when other pupils move.

Today every cell carries `kPupilRole`. Text cells are `TextItem` and number cells are `NumberItem`. Both compare their own value first, then fall back to `pupilBefore`, which compares the two pupil keys. That helper reads `horizontalHeader()->sortIndicatorOrder()` and flips the comparison when the order is falling, so ties always come out in rising key order. It works, but it is a lot of code to get a deterministic order. It also depends on the header indicator matching the sort actually applied. When sorting is called directly, for example through `sortItems` in the test, the two probably can differ, and that needs a look.

Qt's item sort is stable. `showPupils` already fills rows by name and computer, so ties can keep that order. I can drop `TextItem` and `pupilBefore` and use plain `QTableWidgetItem` for text. `NumberItem` then compares only its number, and its constructor loses the pupil argument. The name cell alone keeps `kPupilRole`, because the selection still needs it to follow the pupil across a refill. I should check how the selection is restored and how the table re-sorts after `showPupils` refills it. It probably only looks at the name column's key, but any reader of `kPupilRole` on other columns has to move to the name cell.

The behaviour change shows up with a falling sort. The old code put ties in rising key order, and so does the new one, but only because fill order is rising. A test with every count equal cannot tell stable order from a tie-break, and it cannot show whether the sort ran at all. So the test needs four pupils, with Вера given a second answer. Sorting the answers column falling must then give "Вера Ана Боян Гошо": Вера first by count, the other three in fill order.

Each refresh should re-read a file without changing any count. Appending nothing to Гошо's file does that. After every refresh I check that the same full order comes back, comparing the whole row order as one joined string rather than cell by cell. Row 2, Боян, stays selected throughout. At the end Гошо gains two answers and must move to the top, giving "Гошо Вера Ана Боян", with the selection still on Боян even though his row index changes.